The test that runs the quillmoor-status program works out the binary's location with its own private helper, reading QUILLMOOR_BIN_DIR and falling back to "bin". Other status tests probably need the same lookup. There should be a single shared way to find the program, so every test resolves it the same way.

Right now this test file defines a local StatusProgram() in its anonymous namespace. It reads QUILLMOOR_BIN_DIR with std::getenv, uses "bin" when the variable is unset, and appends "/quillmoor-status". Any other test that launches the status binary would have to copy that logic, and the copies could drift, for example in the fallback directory or the separator. I want the lookup in one reusable place, a status/StatusProgram.h header. This file then includes it and drops its local copy, leaving FindPython and the other helpers alone. The existing call sites keep the name StatusProgram, so the shared version should keep that name and return a std::string.

The shared version has to behave exactly like the removed one: an unset variable gives "bin/quillmoor-status", and a set one gives the directory plus "/quillmoor-status". I still need to check that the new header and its source file are added to the build for this test target, and that nothing else in the file still depends on the removed local definition. A small test should check both the unset case and the set case of the environment variable.